When a camera extension is activated, the manager calls it done as soon as a process has started. When a newer version replaces an enabled one, the old one is stopped and its copy removed before the new one has shown it works. So a new version that crashes at once, dies a little later, never publishes its service, or cannot be executed leaves the user with no working camera and a broken record. Activation should complete only once the extension's service is actually published by its still-running process. A failed upgrade should leave the installed version running, serving and recorded as before. A failed first install should leave nothing installed. The failure answer should say why and point to the extension's log.

Today EnsureRunning starts the process if it isn't running and then checks RunningProcess once. A program that ends at once is caught only if it has already ended by then. One that stays alive but never publishes its service, or dies a moment later, counts as started. The replacement path in the activation handler is worse. It saves the new record first and only then stops the old process and removes the old copy. A bad new version therefore destroys a working install, and nothing restores it. Complete also leaves a freshly installed record behind when its start fails.

I'll define "up" as "the service socket at ServicePath is connectable, and SO_PEERCRED reports the recorded pid and our uid". This is checked in a loop with a launch timeout, and the loop also confirms that the process's start time still matches, so a dead or reused pid breaks out. The probe connects non-blocking, so a full backlog just reads as "not yet" and never stalls while the database lock is held. I considered waiting on a readiness pipe from the child, but the socket is the thing clients actually use, so checking it checks the real outcome. The lock is held for at most the launch time during this wait. I'll say that in the header comment, since it is deliberate: nobody else should start, stop or record the extension meanwhile.

For an enabled replacement I'll start the new version beside the old one, in a separate process slot (Slot::kIncoming) so the two pid records don't collide. Both may want the same Mach service name, so the old socket is first renamed to WithdrawnServicePath. The old process keeps serving its existing clients, and the new one can bind the real name. If the new one fails to start or come up, its process and copy go and the old socket is renamed back. If it comes up, the old process is stopped. If the old one won't stop, the new one is discarded and everything is left as it was. After a successful stop I must handle a subtle case. An old process that was ending may unlink the path it believes it owns, taking the new one's socket with it. So if the new process no longer holds the path, I restart it once. Only then are the record swapped, the incoming pid adopted as installed, and the old copy removed. A failure at that stage brings the installed version back through EnsureRunning. Replacements that wait for the user or a restart keep the old stop-then-remove flow, with a better message when restoring the record fails.

Complete needs to know whether this request created the record, so I'll add installedNow. When an extension that was installed now cannot come up, its process, record and copy are removed. A first activation of a broken program therefore installs nothing.

A replacement can be killed midway, leaving an incoming process and a ".replaced" socket behind. RemoveLeftovers has to clean that up. I'll call it under the lock in deactivation, in the properties query, in listing, in approval and in restart completion, so stale state doesn't linger until the next activation. RemoveLeftovers must also skip removing a copy that a recorded process is still running from.

Tests should pin down several cases. A new version that exits at once, exits shortly after starting, or isn't executable must leave the old pid serving the socket throughout, keep the record and its copy unchanged, and remove the new copy and incoming pid file. The failure text should mention the log. A first activation of such a program should leave Installed() empty. The existing symlinked-log test changes accordingly: it now expects nothing to be installed.